When a telemetry event's run hangs inside an in-process plug-in, the worker holds a copy of the event for ever. The event-log record behind that event is then never reported safe, even when every run of it has already been written to disk. Across a stop, that means a record already kept on disk is not counted as safe. Such a record should be reported safe as soon as all its runs are kept, whether or not a hanging worker still holds a copy.

Today a record is told safe only when the last copy of its hold is destroyed. RecordSafety's destructor reports it unless Unkept was called. That fails when a run hangs in a plug-in inside the process. Hold copies the event without the hold once no held run carries one, but the worker may still keep the old item for ever. KeepHeld just resets the hold after all its files are written, and KeepAtStop leaves the unsaved runs' holds alone. In every one of these places the hanging worker's copy keeps the hold alive, so the record is never reported.

I want to add an explicit Kept() to EventHold. RecordSafety will implement it by telling safe at most once, guarded by a _told flag, with the destructor going through the same path. Whichever of the keep and the last copy's end comes first does the telling. Unkept still wins over both. I call Kept() at three points. In Hold, before dropping the hold from the new copy. In KeepHeld, when every file is written and a hold exists. In KeepAtStop, for each unsaved run whose path is non-empty. That last call comes after the unkept marking, so a sibling run that failed to write has already made the record unkept, and Kept() then does nothing. The test's WatchedHold has to count Kept() once and skip its destructor report afterwards. A new case should pin this down: the slow run is held in its plug-in, then a stop runs, and the record must be reported safe before that run is released.